Today the read-back of a cyclic buffer accepts ring contents that single-message writes could never leave behind. It takes zero-length records. It takes records that pass the end of storage in ways that disagree with wasted_tail. It takes a message count that stops short of the write position. Damage that keeps the lengths loosely consistent is returned as valid messages. It should be reported as a write failure, so that crash and kill tests catch corruption and do not read garbage back.

copy_messages walks message_count records from the read position. For each one it reads a length field. The field moves to start when fewer than kLengthWidth bytes are left before end. It then checks the length against longest, the bytes stored, and the caller's capacity, and copies the payload, wrapping if needed. It does not compare how a record wrapped with wasted_tail. It lets length 0 through. It never checks that the walk stops exactly at write_at. So a damaged header can still keep the records in step and come back as "valid". A killed writer is exactly what a new kill-loop stress program hits.

Between the read and write positions the ring wraps at most once. wasted_tail describes that wrap. If the length field moved to start, the skipped bytes, end - at, must equal wasted_tail. If a payload runs over the end, or starts right at end, wasted_tail must be zero. I reject anything else with CYCLIC_BUFFER_WRITE_FAILED. A single message holds at least one byte, so the length check becomes length <= 0. After the loop, at must equal write_at. Otherwise the count and the records disagree, and a later write would land where no read reaches. These tighter checks are cheaper than reconstructing state. The header comment for copy_messages needs the same conditions listed. Tests should pin each rejection: an empty record, a field skip that does not match wasted_tail, a wrapping payload with nonzero wasted_tail, and a count that ends short. They should also confirm that sound wrapped rings still copy.